When `--database` or another command-only option is misused, the error message lists the commands it goes with as `--export`, `--report` and `--calendar`. It leaves out `--import`, even though `--database` is accepted with import. Users get an incomplete hint, so the message should name `--import` too.

In `CommandLine::parse`, the `--database` check already lets `c.action` be `Import` alongside `Export`, `Report` and `Calendar`. The text passed to `bad()`, however, lists only `--export`, `--report` and `--calendar`. The loop over the other options has the same gap. When an option that is not in `own` is set and the action is `Window`, it reports "%1 goes with a command" with the same three-item list. The accepted set includes import, but the messages do not. Someone running with `--database` and no command is never told that `--import` is one of the choices.

I'm only fixing the wording: appending `--import` to both strings. Building the list from the action enum would be tidier, but these are `tr()` strings with translations, so two literal edits are simpler. The changed source text probably means the French translation entries need updating too. Tests that compare these error strings need the new text. A test should check that `--database` with no command gives the message naming `--import`, and that `--database` with `--import` parses without error.